Two UI tests each carry their own copy of the check for when an alert's card has settled after its animation, and the copies have drifted: one waits for the alert to be presented, the other does not. The rest check should be one shared definition, so every test waits for the same settled state.

Right now cardSettled, for the shown case, takes the card's parent presenter, reads its "model" alert, and waits for the card to be fully opaque with the presenter's offsetY equal to the alert's modalOffset height, plus the card centred to within half a pixel. The main-screen notice test writes nearly the same predicate inline, but it also requires isPresented and null-checks the presenter. Neither copy can change without the other drifting further. I'll put the predicate on ViewHarness as a static that takes the presenter, finds the alertCard child itself and handles null, and I'll move the spring explanation (passing the end is not rest) to its declaration.

In cardSettled I keep the centring tolerance and the hidden-state opacity test, because those are specific to that test. Adding the isPresented requirement here should be harmless, since a shown alert is presented, but that still needs a check. Both call sites should behave as they did, and only their waits should change.